The reservation dialog with the step panels, month calendar and list of chosen days does not work well for keyboard or screen-reader users. The calendar and the chosen-days list have no spoken names. The step labels show progress only by colour, so a screen reader cannot say whether a step is done. Enter and Escape do nothing useful, so the user has to reach the Reserve and Cancel buttons by hand. The dialog should announce its controls and each step's state in words, and Enter should reserve while Escape cancels, like the other dialogs.

Today TForm8::buildControls creates the calendar (kalendar) and the list of chosen days (terminy) through the Build helpers and gives neither an accessible name. A screen reader therefore reaches two anonymous widgets. The step labels named krok… get their state only through setFontColor, which changes the WindowText colour in the palette. That is meaningful to a sighted user and meaningless to assistive technology. Nothing ties Enter or Escape to ZarezervovatBut or ZrusitBut, so the keyboard path through the dialog stops at the last field.

I set "Kalendář" and "Zvolené dny" as accessible names, and I also pass the calendar to Build::describeCalendar so the date grid itself becomes readable. I put the step state in setFontColor itself and not at each call site. Every colour change already goes through that function, so the spoken name cannot drift away from the colour. I limit it to labels whose objectName starts with "krok", because setFontColor might be called on other labels where "hotovo/nehotovo" would be wrong. I compare against kStepDone and treat any other colour as not done, appending the word to the label's current text.

One edge case: the accessible name is built from text() at the moment of the call. If a step's text changes later without another setFontColor call, the name goes stale. I should check whether any caller sets the text after the colour. For the keys I use Keys::setWindowButtons(this, ZarezervovatBut, ZrusitBut). This is the same default/cancel helper TForm15 uses with a null cancel button, so the dialogs stay consistent and I don't hand-roll key handling here. The runShowStep call in showEvent only gets reformatted.

A test should check five things: after setFontColor with kStepDone a krok label's accessible name ends in " hotovo", and with any other colour in " nehotovo". A label not named krok keeps its accessible name. Pressing Enter in the dialog triggers the reserve handler, and pressing Escape triggers the cancel handler.